Several things in our common dialog base feel wrong in daily use. A window whose stored position lies off the screen opens partly out of sight. Under a window manager, a window can creep away from where it was left each time it is reopened. In an editor with an OK button on every tab page, Ctrl+Enter can press the button of a page that is not shown. Enter on the last field stops on OK, or walks through every option of a radio choice, instead of accepting. A focused button does not light up the way a focused field does. Window shortcuts such as Shift+Ins, Ctrl+E, Ctrl+Del and Ctrl+A are swallowed by a focused search box.

All of this should behave predictably, and each point should be covered by tests.

The tests for the dialog base already cover restoring and saving geometry, the fallback position of 10,10 when nothing is stored, the sky-blue highlight on a focused field, Enter moving on except in memos, Ctrl+Enter pressing the enabled default button, and Esc cancelling. The date dialog test elsewhere shows how Enter works today. Enter on the date field moves focus to "OK", and a second Enter is needed to accept. That extra stop is the complaint: buttons should be skipped by the Enter walk. A group of radio buttons should also count as one field, not one field per option.

The shortcut problem comes from how Qt routes keys. A focused QLineEdit accepts the ShortcutOverride event for keys it handles itself, such as paste, end of line and delete word. The window's QAction on the same key never fires. I don't want to fix this per window by changing shortcut contexts. Instead, the focus-tracking event filter in the base behaviour will ignore the override when the window owns an enabled action or QShortcut on that exact key. Plain typing must stay with the field. That means printable characters and the editing and navigation keys without Ctrl or Alt: Backspace, Delete, the arrows, Home, End, Return, Enter, Escape, Tab and Backtab. Shift+Del is the one exception in that group, since it is a clipboard key rather than typing. Actions belonging to a dialog the window owns must not count, and neither must actions with a WidgetShortcut context.

For Ctrl+Enter, the base has to prefer the default button that is actually visible. In a QTabWidget, the hidden page's OK may be found first simply because of creation order. The member editor needs this: its typed-dates test stores the record from either tab page. For the focused button, I'll extend the existing field highlight so a QPushButton with focus gets the same colour, 166,202,240, and loses it when focus leaves.

On geometry, the restored frame should be clamped into the work area. That is Seged::MunkaTerulet when it is not empty, otherwise the primary screen's available geometry. The clamp applies to both fixed-size and resizable windows and to all four edges. The other fix is about which rectangle is stored. The stored Left/Top must be the frame's top-left, and the frame must reappear there. If the client position is saved but the frame is placed, each open shifts the window by the title bar and border.

The tests then pin each of these down. Stored positions above, left of, and far beyond the screen must produce a frame geometry inside the work area. Four open/reject cycles at 200,150 must keep both the frame and the ini values at 200 and 150. A two-page tab editor must press exactly the shown page's OK. Enter is checked over three layouts: a single edit; a pair of radio buttons; and a name with a non-auto-default button beside it followed by two check boxes, built with GombSor::elfogadElvet so there is a real default button. In each, Enter visits only the non-button fields and accepts on the last one. The shortcut test puts an action on Shift+Ins, Ctrl+E, Ctrl+Del and Ctrl+A: the action must fire once and the edit's text must stay untouched. With plus, Del and End, the action must not fire. Once the action is disabled, the key must go back to the field.

The test file also needs GombSor, QRadioButton, QTabWidget, QAction and QScreen. The date dialog test changes to expect a single Enter to accept.